When relabel refuses an output name, because it is the input file (under any spelling, link or letter case) or the file where standard output or standard error goes, it just asks for a name again and never says why. The user sees a repeated prompt with no reason. A name that was never given, such as an empty line typed or standard input running out, is reported in the system's words for an empty path. Each refusal should put a short "relabel: NAME: reason" line on standard error, and a missing name should say plainly that no name was given.

Today the program test compares standard error with explanation_shape(c.printed, finished.standard_error). So standard error may hold only the explanation of the failure, if there is one, and that shape is built from what was printed. A refused output name leaves nothing on standard error. The user only sees kGiveOutput a second time. Names given as "./in.lst", "hard.lst", "IN.LST" or "in.lst." are all refused, and nothing says they were taken for the input. The same silence covers /dev/stdout and /dev/stderr when those streams go to a regular file or pipe.

The program already knows the reason when it refuses. The other side of this work changes the console check from a yes-or-no answer to console_file_words, which returns the words "it is where standard output goes" and similar. It also gains a `first` stream bound, so the input check can skip standard input while the output check still covers all three streams. On my side I need expectations that demand a line per refusal. Each line starts with "relabel: ", then the name exactly as the user gave or typed it, then the reason, and ends in "\r\n" like the other messages here. A small helper, the_input(name), builds the "it is the input file" line. The console cases write out their words in full.

I could fold refusals into explanation_shape, but that function derives everything from the printed text, and printed text does not carry the refused name or its reason. Instead I add a `refused` string to ProgramCase, defaulted empty. I place it after `prepare` so that every existing aggregate initializer still compiles unchanged. Cases that need it and have no `prepare` pass nullptr for `prepare` explicitly. The check then requires standard error to start with `refused`, and it tests the rest against explanation_shape as before. If the prefix is missing, the whole of standard error goes on to the shape check, so the failure message shows what actually came out.

Refusals come before any failure reason, in the order they happened, so the prefix model is correct. The repeated "a.lst" case, given once as an argument and then typed once, needs the line twice. The hard-link and symbolic-link cases report the link's own name, not the input's. On Windows the letter-case, backslash and trailing-dot spellings each report the spelling used.

Missing names need their own cases, because they end the run instead of asking again. A typed empty line should say "no name was given". Standard input running out should add ": standard input ended". Both show an empty name between the colons. I want a separate table-driven test with exact exit statuses: 1 when the input name is missing and 2 when the output name is missing. Its rows cover no arguments with nothing typed, or an empty line typed. They cover an input argument followed by an empty or ended standard input. They cover typing the input's own name and then running out, which gives a refusal line followed by the ended line. They cover an output argument equal to the input and then a good typed name. Finally, a plain successful run must leave standard error completely empty, so that nothing extra leaks out.

The tests must pin down the exact text, the order and the line endings. They must also ensure that a refusal never ends the run early: each refused case that then gets a good name still exits 0 and writes the relabelled file.